Report lines are built in a growable string that reserves 128 bytes up front, so each report writer still makes a heap allocation, and nothing in the code guarantees a line stays within that room. The report should build each line in a fixed-size buffer that never allocates. For that, integers and reals (both the general and the fixed form) need to be writable straight into such a buffer. The text and the separator offset returned must match what a std::string gets today. A value that does not fit must throw std::length_error rather than be silently cut.

Every formatting routine in this file writes into a std::string. AppendNonFinite, AppendSeparator, AppendLeadingDigits, AppendExponentForm and PadLeft all take a std::string&. So do the public AppendGeneralFloatText and AppendFixedFloatText, which return the offset where the separator was written, or npos when there is none. The report writer keeps a std::string line_ and reserves kLineCapacity (128) in its constructor. Its comment estimates the longest line at about 60 bytes. I want that line to be a LineBuffer, a fixed-capacity buffer whose comment in the header says it throws std::length_error when a text does not fit. That means the float and integer appenders must accept it.

One option is to format into a temporary std::string and copy the result into the buffer. That brings back the allocation this work is meant to remove. Another is to copy each body for the new type, which doubles the digit, rounding and padding logic and invites drift between the two copies. Instead I'll make the helpers templates on an Out type. The two bodies become templates too, GeneralForm and FixedForm, and they move inside the anonymous namespace. The public API stays as plain overloads, one for std::string& and one for LineBuffer&, each forwarding to the shared template. The header then only needs a forward declaration of LineBuffer, and the template machinery stays out of it.

The bodies use size(), += with a char and with a string_view, append(pointer, count) and append(count, char), plus whatever PadLeft uses to put spaces in front of the text at start. LineBuffer has to offer all of these with std::string's meaning. The int_text file needs the same treatment. Its append(first, last) iterator-pair call becomes a pointer-and-length call so the buffer only needs the one form.

Some edge cases need care. The separator offset has to come out identical for both targets, including after PadLeft shifts separatorAt by the padding. The minimum width counts bytes, not characters, so a multibyte separator such as "·" after a UTF-8 label pads by byte length, exactly as a std::string does. Overflow must throw and never truncate. That covers a minWidth larger than the capacity, and also a plain value whose digits plus decimals exceed it. Non-finite values go through AppendNonFinite unchanged and return npos.

Outside this file, the report writer's AppendValue switches to LineBuffer&. The reserve in the constructor goes away. The per-value slot copies from line_.view().substr(start), and AddLine is handed line_.view(). Separator() and ErrorMessage() can pass the constant lines straight to the sink instead of copying them into the line first. The library-side LineWriter can likewise hand its snprintf buffer to the sink as a string_view, dropping its own std::string. Whether every sink accepts a string_view and copies it still needs a look.

The test should append to a LineBuffer and a std::string that both start with the same multibyte label. It should call both the fixed and the general form, with a multibyte separator, a negative value and padding, and compare the returned offsets pairwise and the final texts. It should also pin the exact expected string, to fix the byte-counted width. Finally it should check that a minWidth of kCapacity + 1, and a fixed value with kCapacity decimals, each throw std::length_error on an empty buffer.